Today a position's stone labels carry only player 1's letter, the move numbers and the next number. The window therefore keeps a separate origin record and its own helpers to work out the last-move mark and whether a game's colours apply. I want the labels that come with a position to also say which move led to it and, for a record's position, which letter moved first. That way the front end can mark the last move and colour a game's stones from the position source alone.

Right now StoneLabels holds player1Letter, numbers and nextNumber. numbersAfter extends the numbers over moves played from a position. The form reads the last-move square through lastMoveAt and the game's first letter straight from a PositionOrigin, and the controller keeps that origin next to the tree. So the things a picture needs are split between the labels and the origin. I am adding two fields to the labels. lastMove is -1 where no move is known: folder files, a hand-set position, or a record at count 0. gameFirstLetter is 0 for anything but a record. recordPosition fills them: lastMove is record.moves[count - 1] when count > 0, and gameFirstLetter is record.firstLetter. A lastMoveAfter beside numbersAfter returns the last of the moves, or the labels' own lastMove when there are none. This keeps one description of a position instead of growing the origin struct.

Other code has to follow. The form's pictureOptions and the edit toggle should read rootLabels and movesFromRoot. replaceTree should take the whole PositionSource and build the root itself. restingMode should ask whether the source kind is Record. FormDestroy needs a way to drop the tree. A test should check a record at counts 0, 1, 5 and 16: the letter to move, lastMove (-1 at 0), gameFirstLetter, nextNumber, the numbers and the stone count. It should also check that two further moves are numbered on and the second becomes lastMoveAfter, that an empty span gives back the labels' own, and that count 17 throws.